The device simulators and the tests each carry their own pseudo-terminal class. They open the pty the same way, but they handle links, writes and failures differently. Keeping two copies is a maintenance burden, and the simulators' writer drops bytes differently from the tests' sender. The simulators should use the same shared pseudo-terminal as the tests. Operators should still see the slave's path, any link, and a clear failure message prefixed with the program's name.

Today the simulator support header declares its own Pty. Its Open calls openpty raw, makes the master non-blocking, closes the slave, and symlinks the link, printing errors with the program's name. Its Announce prints the path and link, and a free WriteAll writes until done, returning on any error other than EINTR. The test support has a near twin that throws on failure. I am moving that twin into the tools support so both sides can use it. It should construct without throwing and record a failure string, unlink its link in the destructor, and offer a linking call plus a send that takes a patience in milliseconds and reports whether everything went out. The simulator header then only includes it and keeps a free Announce(pty, program, link). That function checks validity, links when a link is given, and prints either the path and link or the failure prefixed with the program.

The hb628 and leveljet simulators must drop Open, call Announce after CatchSignals, and send with patience 0, so a full buffer drops the rest as a wire would. Their includes become tools-rooted, as do the tests' includes of the moved pty. Tests should check that a failed link gives a false Announce with a message, that the link is gone after destruction, and that send with zero patience returns rather than blocking when nobody reads.